Importing a Papagayo .pgo file that has several voices, or a JSON breakdown that lists several characters, flattens everything into one speaker today. Every voice's lines go into the single Words and Phonemes tracks, and the mouths mix all voices together. Who said what is lost. The JSON export can already write dialogue character by character, so reading that file back should restore the characters it wrote. The wanted outcome is that an import of a multi-voice file keeps each voice as its own character, with its own words, phonemes and mouths. Names should match existing characters where possible. A one-speaker file should still import as before.

Right now ImportedBreakdown holds one Breakdown, one mouths vector and a rate. ImportPapagayo reads each voice's name and throws it away. All phrases go into out.breakdown.lines, and all shape changes go into one list. The export side now has CharacterExport and ExportInput::characters, and it writes a `characters` list of {name, mouthSet, words, mouths}. The import has nowhere to put that, so a round trip loses the characters. I want the header to describe a per-character result: a name, a mouth set name when the file gives one, a breakdown, and mouths. It should sit alongside the combined breakdown, and it stays empty for a one-speaker file so existing callers keep working. In the parser I'll record each voice's range of lines and changes. A nameless voice becomes "Voice n", and a repeated name gets its place number appended. A character entry is pushed only when there are more than one voice.

I could have the dialogue actions code build tracks itself from the characters. Instead I'd rather put one function in this header that turns an import into (track name, items) pairs. That keeps the mapping of one speaker versus characters in one place. A plain file sets Words, Phonemes and Mouths. A character file looks each name up in the CharacterList, or adds it through IdFor, and writes that character's tracks. It touches the Characters track only if the list changed. The .pgo shape-to-phone conversion depends on the extension and lives in the caller, so it passes in as a std::function. That needs <functional> and <utility>.

Tests should pin down a few things. A two-voice .pgo gives two characters, each with only its own lines. Blank or duplicate voice names get distinct names. A one-voice file gives no characters. A JSON export of characters reads back with the same names and mouths. An existing character is reused, not duplicated.